Closing a sheet's file set closes each of its descriptors with a separate kernel call, though they are usually adjacent numbers. Switching sheets often makes that cost add up. I want descriptors released together on this thread to close in one call per run of adjacent numbers, up to a small bound. All of them must still be closed, other threads must be unaffected, and the close count must still reflect the kernel calls actually made.

Today the destructor of SharedDescriptor always counts a CALL_CLOSE and calls close on its descriptor. When CloseFileSet walks a sheet's Files and Backs and lets each handle go, every descriptor costs one call. Those descriptors were probably opened together, so their numbers are mostly adjacent, and the kernel can close a whole range with close_range.

I'll add a scope object that lives on the stack and registers itself in a thread_local pointer. It remembers the outer one, so nested scopes restore correctly. While the scope lives, SharedDescriptor hands its descriptor to the scope instead of closing it. The scope holds at most MOST (8) descriptors in a fixed array, so there is no allocation. Past that, Defer returns false and the descriptor closes at once as before.

When the scope ends, it first restores the outer pointer, then sorts the array and splits it into runs of consecutive numbers. Each run counts one close. A run of one uses plain close. A longer run uses close_range, and if that call fails, I fall back to closing each descriptor and counting each extra call. A run contains only descriptors deferred here: every deferred one is still open, so its number can't be reused, and the same number can't appear twice. The header should state the contract that only closes happen under the scope, since a deferred descriptor must not be read, written or locked meanwhile. CloseFileSet then creates one scope around its handle loop.

The test opens MOST plus two files and learns each descriptor from the difference in /proc/self/fd. It then closes all of them under a scope. Inside the scope it checks that exactly MOST descriptors are still open. Afterwards it checks that none remain and that the close count equals the runs among the first MOST descriptors plus two.